The folder walk can enter the same folder more than once when it is reachable under a second path, for example through a bind mount. A mount that loops back to an ancestor folder lists files repeatedly and can recurse. Each folder should be walked exactly once, whichever path reaches it first. On POSIX, a folder should be told apart by its device and inode.

Today the walk in FileMain::WalkFolder pushes every sub-folder onto FolderList_ and recurses into it without checking whether that folder was already visited. Symbolic links to folders are probably already handled elsewhere. A bind mount is an ordinary directory, though, so it slips through: a mount that shows an ancestor loops, and two siblings that show the same folder list it twice. Comparing paths cannot catch this. The only sound test is the folder's identity, which on POSIX is the device and inode that stat reports.

So Env gets a virtual call that fills an id for a folder path and follows a final symlink. It returns false for anything that is not a folder, for an empty path, or for a missing path. PosixEnv implements it with stat. WindowsEnv answers false, because there only reparse points can give a folder a second path, and the walk never enters those; MemEnv answers false because every folder there has one path. Every test Env that forwards to a base Env has to forward the new call too. ListFolders clears a walked set and records the root's id. The check runs when a sub-folder is about to be entered, not when it is listed, so the first path in walk order is the one that counts. For the Posix env, the test should check that a path through "..", a path through a symlink and the plain path all give the same id, and that a sub-folder gives a different one. It should also check that a file, a missing path and an empty path all return false and leave the id untouched.